Turn finding is moving off the interval-bounds interface and onto ball evaluation. A ball that spans [lo, hi] starts at lo exactly but can end a little beyond hi, because its radius has fewer bits than a double. At the top of the sampled range, that overshoot makes the evaluation reach past the range. The top of the range needs a ball that ends exactly at hi.

Today Ball::Spanning(lo, hi) computes the radius as (hi − lo)/2 rounded up into a mag and puts the midpoint at lo + radius exactly. The ball therefore starts at lo itself and ends at or beyond hi. Starting at lo matters: a ball from 0 holds no number below 0. The sign search and SettledOver in the turn finder will now build balls this way and call EvaluateBall on them. At the last sample that overshoot reaches positions that were never sampled and may lie outside the function's domain, where the evaluation fails or loosens. I want a mirror image that ends at hi itself and lets the small excess fall below lo instead.

Rather than duplicate the rounding logic, I will route both public entry points, Spanning and SpanningTo, through one private Spanning(lo, hi, toHi). The radius is computed as before. Only the midpoint changes: hi − r, subtracted exactly, when toHi is set, otherwise lo + r as now. The caller then picks SpanningTo when hi reaches the top of the sampled range. The header comment has to describe both shapes. A test should check that SpanningTo's upper bound equals hi exactly, that its lower bound is at or below lo, and that Spanning still begins exactly at lo.